The command-line tool and the document each read template files with their own copy of the same steps: read the start, check the length, copy into the image. This can drift apart. Both should use one shared reader and report errors and short files as they do now.

Today `readTemplateFile` in the CLI calls `readFileStart` for `image.size()` bytes. It turns a system error into a message, rejects a file with fewer bytes by stating the count, and copies the bytes into `image` with `std::copy`. `CVornDoc::onOpenDocument` repeats the same sequence. Because each reads only up to the image size, neither can tell whether a file has more bytes after the first `imageSize`. I want the shared `vorn::readTemplateFile` in the document files module to do the read. It returns the error number, how many image bytes were read (capped at `imageSize`) and whether more follow. It touches the image only when the read is whole.

The CLI wrapper keeps its messages. It returns `systemError` when `read.error` is set and the byte-count message when `!read.whole()`. In that second case `read.bytes` is below the size, so the count is still accurate. With the copy gone I drop `<algorithm>` here. Neither caller acts on `longer` yet, so longer files still load as before. Tests should pin down four cases: a missing file gives the system error, a short file gives the count and leaves `image` untouched, an exact file loads, and a longer file loads its first bytes with `longer` set.